When an upload caches segments, the cache has no way to learn when the transfer engine begins or ends writing a given segment file. Without that, it can treat a half-written segment as complete. The cache needs a notice before the first byte of each upload segment is written and another when that file is closed.

Today the gate in this header holds the inner table, the operation, the segment table and a name. GateOpen checks the name, opens the inner file and, for uploads, caps writes at the stored size. Nothing outside the gate learns that a segment is being written. I'm adding an optional callback to the struct that reports open with true and close with false. The task would set it only when its entry caches uploads. Putting the hook in the gate means every path the engine takes to open a segment is covered, and the task doesn't have to guess from transfer events.

There are some edge cases. The open notice fires before the inner open, so it comes before any write. If the inner open fails, I send the close notice and restore errno, because the engine reads errno. Read-mode and plain opens don't notify at all. GateFile records the segment, so close only reports the files that actually notified. The callback can run on several engine threads at once, and I'll document that in the thread-safety comment. Tests should cover a failed open (one begin, one end, errno preserved), read opens that stay silent, and balanced begin/end pairs.